In the check list views, a double click with any mouse button counts as a double click on the list, so a right or middle double click can trigger the list's action, such as opening a thread's page. Only a left double click should do that, matching the other lists.

Right now CheckListView's constructor asks ListDoubleClicks::watch for Qt::AllButtons, with the list's own reaction first. The watcher's doubleClicked signal goes to doubleClickedAnywhere, so a right or middle double click on an item fires the same action as a left one. In the manual window that means opening the thread's page from a button the user never meant for it. The grid in the topic manager is being limited to the left button as well, so the rule should be the same everywhere. The fix is to pass Qt::LeftButton to the same watcher, not to filter buttons in doubleClickedAnywhere, because the watcher already takes a button mask. The ListFirst order stays as it is, so a Shift double click still extends the selection before our handler runs. I'll update the comment to match.

A test should double-click an item in the list with the right and with the middle button. The selection must stay non-empty and no page may open. It should also check that a left double click still opens one.